When a flavor file has a number with a tail, such as "7,5" or "3mm", reading stops with message 11000, and that message tells the user to write the number with a decimal point. That advice is right for keywords that take decimals, such as SCALE and MAGNIFY. It is wrong for keywords that take a whole number, such as MAXITERS, WEIGHTS, SUMMARY, FILTERSPACING, XYZFORMAT and USENOMINALS. There the user is pushed toward a value the keyword cannot accept. For those keywords the error should say a whole number is expected. It should still name the file, the line, the keyword and the bad token.

Every tail error in the flavor reader goes through FailValue. Today it always formats message 11000 with the path, line count, keyword and the first token of the value, and records 11000 as the error id. It has three callers. ReadInt and the stopAt lambda in Read handle integer-valued keywords. ReadOption handles MAGNIFY factors through NextWholeDouble and SCALE through ScanWholeDouble. So counts and switches get the same decimal-point advice as the genuinely fractional options, which is misleading for them.

FailValue is the only place the message id is chosen, but it cannot tell what kind of value it is reporting. I'll give it a bool wholeNumber and have it pick 11113 when the flag is true and 11000 otherwise. The arguments stay the same, so the new message fills the same slots. Each caller knows its kind statically: ReadInt and stopAt pass true, and the MAGNIFY and SCALE paths pass false. Another option is to look the keyword up in a table of integer keywords inside FailValue. That would duplicate knowledge the call sites already have and could drift out of step with them, so an explicit argument is simpler. The header declaration and its comment need updating to match. Message 11113 has to exist in the message catalogue and should not mention a decimal point. I still need to check that it does.

Edge cases are fine. XYZFORMAT 1.5 is a perfectly valid decimal but sits on an integer keyword, so it should now get 11113. That is correct, because the keyword wants a whole number. For MAGNIFY only the offending factor's remaining text is reported, via scanner.Rest(), and that behaviour stays as it is. Everything else stays the same: the read still stops, the error kind is still Error, and fields are still left untouched.

The existing flavor test loops over tail cases. I'll add an expected id to each entry. MAXITERS, WEIGHTS, SUMMARY, FILTERSPACING and XYZFORMAT, plus a new USENOMINALS case, expect 11113. SCALE and MAGNIFY expect 11000. The test should also assert that the text contains "decimal point" exactly when the id is 11000. The analysis-level numbers test can add a MAXITERS 5,5 case expecting 11113 and maxIters staying at 10.